Dates, times and tenths are formatted separately in several places that write files: the almanac text and CSV, the calendar export, plan-month and alarm-time text, and the about box. Each uses its own snprintf pattern or local helper. I want one shared way to write them, so every file pads years, months, days, hours and minute values the same way, including negative and very long years.

Today the almanac code has DateText, which uses "%04lld-%02d-%02d", plus its own AgeText. The calendar export has DateValue, which casts the year to int for "%04d%02d%02d", and BirthKey, which takes a format string. The request code has a local Padded, and the about box has its own TenthsText. These disagree on negative years. printf's width counts the minus sign, so -44 becomes "-044", but Padded pads the digits and then adds the sign, giving "-0044". DateValue's int cast also differs from BirthKey's long long path.

I'll declare PaddedNumber, DateDigits and TenthsText next to CivilDate in the date header, which now needs <string>. Width counts the sign, as printf does. The year is at least four characters and never cut, and the separator is a parameter so "-" and "" both work. All the callers move to them, and the local copies and the snprintf/array includes go. Tests should pin "2026-12-07", "09870102", "123456-03-04", PaddedNumber(-44, 4) as "-044", and "2.6".